Reading an account's change count costs more than it should. The counts batch loader opens a full read-only transaction: it queues a REPEATABLE READ READ ONLY BEGIN, runs a single query, then defers a COMMIT. For one statement that wrapper adds work on the server and keeps a snapshot open for nothing, because a lone statement is already atomic. Change-count lookups should go out as the bare query, with the same retry and connection-pool handling as other store work. Ordinary reads and writes should keep their current transaction behaviour.

Today `PgStore::Attempt` takes a `bool write`. It always queues a BEGIN: READ COMMITTED for writers, REPEATABLE READ READ ONLY for readers. It then runs the work. For readers it defers a COMMIT and returns. `Transact(bool, Work)` wraps this in the retry loop, which acquires a pooled connection, calls `Attempt`, and releases the connection with its health flag. The `m_counts` loader in the constructor calls `Transact(false, …)` only to run `ChangeCounts`, which is probably one query. A single statement runs in its own implicit transaction, so the BEGIN and COMMIT around it are pure overhead.

A boolean cannot express three cases, so I'll replace it with a private enum `Scope { Read, Write, OneStatement }`. I'll move the retry loop into `Run(Scope, Work)` and keep `Transact(bool, Work)` as a thin mapping onto Read or Write, so existing callers stay as they are. I won't add a second flag to `Attempt`, because two booleans would permit a meaningless "write without transaction" combination. I'll keep the enum private, since only the counts loader needs it for now. In `Attempt`, OneStatement skips the BEGIN, still builds `Transaction` with `write` false, and returns the refusal right after the work, with no deferred COMMIT.

The risk is that `ChangeCounts` might issue more than one statement. Without a snapshot, those statements could then see different states. I need to confirm it really is a single query before relying on this. A test should check that a change-count read sends no BEGIN or COMMIT and still returns correct counts. It should also check that a retry after a failure still works, and that Read and Write transactions still send their BEGIN and COMMIT unchanged.